Moving frames that draw only a subset of a large data set still read from the full point and vector arrays through an index list. This scatters the vertex reads across the whole buffer. A subset draw should read only the vertices it shows, so that moving a large data set stays responsive.

Today `subsetIndices` caches `strideIndices(count, stride)`, which lists both vertices of every stride-th record. `drawPoints` and `drawVectors` pass that list to `drawElements` on `m_points` and `m_vectors`. Culling through `visibleRecordIndices` also gives indices into the full arrays, such as 8, 9, 16, 17 for stride 4. Each moving frame therefore fetches vertices spread across the whole buffer. I could keep the index path, but the fetch pattern stays the same. Instead I will build `m_subsetPoints` and `m_subsetVectors` at the first moving frame. They hold every stride-th record packed together. For this, `fillPointVertices` and `fillVectorVertices` take a stride, and every existing caller passes 1.

Cull indices then have to count from the start of the subset, so the same case gives 2, 3, 4, 5. The draw falls back to `drawArrays` when everything in the subset is visible. The subset vectors depend on the vector multiplier, so a rebuild of the vectors resets `m_subsetStride`. Stride 1 keeps using the full buffers. A `subsetCount` helper replaces the index list. It must return 0 for zero records or stride 0, and it must not overflow near the 32-bit maximum. Tests should pin down that helper, the subset-relative cull indices, and that strided fills match the same records taken from the full array.